The drawing-item constructors for lines, text, boxes, registration marks, bitmaps, image boxes and barcode boxes take long runs of bare positional numbers. A call like a line built from "L1", 0.5, 1.0, 2.0, 1.0, 20, 6, 0x0000FF does not say which value is the pen width, the pen style or the colour. It is easy to swap two values, and most callers repeat the same pen style and zero colour. I want every field at a call site to be named, with the usual values left out. Existing behaviour and the stored byte format must not change.

Today each item class takes its attributes positionally. CLine takes a name, four coordinates, pen width, pen style and colour. CBox takes thirteen arguments, among them a gap, a count, a vertical flag, pen settings, a fill flag and a fill colour. CRegMark takes a pen width, style and colour before its position, then three unexplained doubles, 0.01, 0.04 and 0.07. CImageBox and CBarCodeBox each take fourteen arguments, and CText takes an optional font pointer at the end. Nearly every call passes 6 or PS_INSIDEFRAME for the style and 0 for the colour, and every registration mark passes the same geometry. The golden tests are hard to audit because the reader has to count commas to learn what 0x10 or the trailing 0x03 means.

I plan to give each item a plain aggregate of its attributes: LineAttributes, TextAttributes, BoxAttributes, RegMarkAttributes, BitmapAttributes and a shared CaptureAttributes for the image and barcode boxes. Call sites then use C++20 designated initializers. The project already has a TextBoxAttributes that callers fill field by field, so this is the same style, only stricter. I considered builder setters or extra overloads. Both keep the positional constructor alive and add code. An aggregate with default member values makes any omitted field take its usual value, and the names are checked by the compiler. I pass the DIB handle for CDib as a separate argument, outside the struct, because it is an owned resource and not a plain attribute.

The defaults need care, because the golden tests compare exact bytes. Each field I leave out must default to the value the old call passed. From the existing calls: pen style 6 (PS_INSIDEFRAME), colour 0, border width 0, an empty path, and the registration-mark pen of 10 with the 0.01, 0.04 and 0.07 geometry. The golden text and image-box calls passed point size 12 and now leave it out, so the text point size and the title point size probably need to default to 12. I will check that against the declarations. Designated initializers must follow declaration order, so the field order in each struct has to match how I write the calls. I also need to confirm that the CText font, once a pointer, still behaves the same when omitted.

Brace-initialising a struct argument works when I construct the object directly, as with CLine line({...}). std::make_unique cannot deduce a braced list, so those sites must name the type, as in TextAttributes{...} or LineAttributes{...}. That is why the item-list tests and the sample and form fixtures spell out the attribute type.

Every caller has to move to the new form, which covers these golden tests, the shared sample items, the form fixture and the drawing tests. The application code that builds items probably needs the same treatment. I will look at it before removing the positional constructors. Where a caller used PS_SOLID rather than the default, it must keep passing that style explicitly.

The tests should pin down that nothing observable moves. Every expected byte sequence in the golden suite stays as it is, including the CBox fill colour that reloads as 0xABCDEF and the image box that reloads with no image. The drawing tests should keep their expected rectangles and pen widths. If any default is wrong, one of these fixed byte or rectangle expectations will fail.